Most of the main window's menu and toolbar commands do nothing yet. The dialogs they would open (choosing a collection, renaming, exporting, picking a folder) simply cancel. Closing the window also does not save pending photo edits. Every command should work from both the menu and the toolbar. Closing should save outstanding edits, and a failed save should keep the window open.

Today the form wires only a few actions itself, such as actFileAddPhotoFromFile going straight to PhotoEditor. Each toolbar button whose menu action exists triggers that action when it is enabled. The dialog entry points SelectCollection, RenamePhotos, ExportPhotos and SelectFolder are stubs that return false. closeEvent ignores the event and sets Closing, but nothing saves. I want command behaviour owned by a separate TMainCommands object rather than more lambdas in CreateActions. I build it in the constructor after FormCreate and the final layout pass, when the actions and buttons should exist. It gets a PreviewHasSelection callback, which guards against a null image_manager_, so it can ask about the preview selection without reaching into the imaging code. RunDialog becomes public for it to use, and Commands() exposes it.

For closing, I queue SaveChanges(true) with a zero-delay QTimer::singleShot. The save can open prompts of its own, and this keeps them out of the close request. The lambda checks album_manager_ and PhotoEditor for null. Tests should check four things: closing with pending edits saves them, a failed save leaves the window open, a click on a disabled toolbar button does nothing, and PreviewHasSelection is false when there is no image manager.